Kept copies of a file rewritten in place are found by the file's identity, and that identity today includes the device number. Device numbers change from one mount to the next: loop and device-mapper minors get reassigned, a disk is plugged in again, and some file systems use anonymous devices. When that happens, after a reboot or remount the player's copy and its record no longer match the file, and an interrupted save can't be recovered. A file should keep the same identity across remounts wherever its file system carries a lasting id.

Right now FileIdentity holds the device, the inode and, where name_to_handle_at works, the handle bytes. CopyFolderName builds "Sicherung-" plus the device and the inode. Every folder name and record therefore depends on st_dev, and st_dev is the part that does not survive a remount. The handle and inode are stable on most file systems, so the only thing that needs replacing is how the file system itself is identified.

I'll add a fileSystem string that is taken from the file system only where I trust it to come from an on-disk UUID. For ext2/3/4 and btrfs that is statfs's f_fsid; btrfs's f_fsid differs per subvolume, which is what I want. For xfs, f_fsid is just the device, so I'll use the UUID ioctl that newer kernels provide. I won't use f_fsid in general: tmpfs regenerates it on every mount, and other file systems probably just encode the device. The string is prefixed with the type magic so ids from different file system types can't collide. If the fsid is all zero, the ioctl fails, or no handle is available, I fall back to the device and leave fileSystem empty. When fileSystem is set, device is 0, so equality still compares the right fields. The folder name then carries either the id or "d" plus the device, and the folder prefix becomes a shared constant.

Since record contents change, I'll bump the record kind. An old record then parses as nothing, and I'll document that its copy stays where it is rather than being migrated. One remaining edge case: a snapshot or image copy mounted beside the original shares the UUID, and I'll note that in the comment. The test should unmount the loop ext4 and mount it again on a different loop device, then check that an open still names the copy made before.